A single Ctrl+key shortcut in the main window sometimes runs its command twice. It happens when the command itself moves the keyboard focus, for example when it opens a message box, a file dialog or a folder browser that takes the focus while it is open: the user gets a second box right after the first. Each key press should run its command exactly once, wherever the focus ends up, and the focused control should still receive the key as it does today.

The main window installs itself as an event filter on the whole application and reacts to a KeyPress only at the key's "first delivery". It judges that by comparing the watched widget with QApplication::focusWidget(), or with the window itself when nothing has focus, and it does this on every delivery. An unaccepted key is passed on to parent widgets, so the filter sees it several times. If FormKeyDown has meanwhile moved or cleared the focus, a later delivery can match the recomputed "first". With the focus nowhere, that is the window itself, so the command runs again. Filtering on focus state cannot tell a first delivery from a propagated one once the command has changed that state.

What I want is a hook that fires once per key press, before any widget sees it. The natural place is the application's notify, in our TQuorvidApplication subclass, which gets the original receiver once. The form registers a callback there in its constructor and clears it in the destructor. It only calls FormKeyDown when the receiver's window() is this form. The key stays unconsumed, so the focused control still gets it. The eventFilter override and its declaration go away, and the header comment on FormKeyDown should say where keys come from. The old filter wrapped the call in Guarded. I still need to check whether the application's notify path catches exceptions itself or whether the hook should keep that guard. The qobject_cast also depends on TQuorvidApplication carrying Q_OBJECT, without which it does not compile; under a plain QApplication, no shortcuts work at all.

The test needs dialogs that steal focus the way real ones do under a window manager, by clearing it on ShowMessage, OpenFiles and BrowseFolder. It should press Ctrl+S (the warning on an empty list), Ctrl+N, Ctrl+O and Ctrl+B, first with the focus in the list and then after Shift+Tab has moved it on. Each press must produce exactly one dialog call of the expected kind.